Pacing between channel transfers is meant to start each transfer at least 3 ms after the previous one. Because it counts in whole milliseconds and waits in one-millisecond naps, two transfers can actually start anywhere from 2 to 4 ms apart. Too short a gap breaks the minimum spacing, and too long a gap wastes time on every transfer. That adds up on long device files, which move only three bytes per transfer. The spacing should be held accurately.

TNerixChannel::Transfer waits while TickCount() minus FLastTransferTick is below kPacingMs, calling SleepMs(1) on each pass. It then records the start with TickCount(). The constructor also seeds FLastTransferTick from TickCount(). With a millisecond tick, the difference can read as 3 when only a little over 2 ms have passed. Each SleepMs(1) can also overshoot the boundary, so the real gap drifts between 2 and 4 ms. The existing comment already states the intent: count from the start of the exchange, so the pause is not added to the exchange's own time on a fast line.

I want a microsecond steady clock kept local to this file, used for the seed, the wait and the start stamp. The pacing target becomes kPacingMs times 1000. Instead of napping a millisecond at a time, the loop sleeps for exactly the remaining microseconds. It then re-reads the clock and sleeps again if sleep_for woke early. Shrinking the nap inside the old loop would still leave the millisecond reading as the problem.

FLastTransferTick now holds microseconds. Every place that writes or compares it must use the same clock; the later assignment from started probably does, but any other use of it still needs a look. Its declared type must hold a 64-bit count, which I still need to confirm in the header. The first transfer still cannot start until a pacing interval after construction, because the seed is the construction time. A test should check that consecutive transfers start at least 3 ms apart without drifting toward 4. The file-read benchmark gains a longer file, where the per-transfer pacing dominates and the data-word rate shows.